The log, power, reciprocal and factorial keys cannot be tested or reused without a whole calculator. Each handler reads the display, applies the SHIFT prefix, computes, writes the result back and returns focus to "=", and each failure is a bare number passed to ReportError. I want the mathematics separated from the key handling: plain functions of their argument that return either a value or a named error for the key to show, with the degrees-minutes-seconds sum among them. The numeric results, the limits and the message each failure shows must stay exactly as they are now.

Today cmdLogs_Click, cmdPowers_Click and cmdExtended_Click are Calculator members. cmdLogs_Click adds 2 to Index and clears SHIFT when it is on. It then reads GetDisplayValue and switches over log, ln, 10^x and e^x. cmdPowers_Click handles x², the square root, and x^y, which it forwards to sscmdOperator_Click. cmdExtended_Click does two jobs: it edits the sign as text (the exponent, or LcdText when that is a nonzero number), and it computes 1/x or, with SHIFT, x!. Every computed result ends in ShowValue and toolkit().FocusEqual(). Errors go to ReportError with the codes 1 to 4, and the old header says the AC that follows also puts the focus back on "=". The mathematics cannot run without the display, the shift state and the toolkit, and a bare code does not say which message appears.

I'm turning the computation into stateless functions that return a FunctionValue, a value plus an optional ErrorCode. Logarithmic takes a function number: kLog, kLn, kPowerOfTen, kExponential. Square, SquareRoot, Reciprocal, Factorial, AddDmsPart and RoundToPlaces complete the set. The numeric codes map to named errors by the messages they show: 1 becomes DividedByZero, 2 OutOfRange, 3 NotPositiveInteger and 4 NotPositiveNumber. Returning the error instead of reporting it keeps the file free of calculator state, so the includes of calculator.h, number_text.h and string can go. Reporting on the spot through an injected reporter would also work, but the caller would then still need to know whether a value exists, so a returned pair is simpler. Trigonometric returns an optional for the same reason, and it has only one failure.

The pieces that are not mathematics move out. Sign change is text editing, so it belongs with the display entry code. x^y is an operator push, and the evaluator now has PushOperator for it. The SHIFT adjustment has to be made by the caller: the app handler adds 2 to the log Index and clears SHIFT before calling, and for x! it clears SHIFT only after success, as cmdShift_Click did before. That success-only order is easy to lose, so I'll check it in the handlers. The DMS running total now lives with the caller, and AddDmsPart just adds part divided by 60 to the power of step. RoundToPlaces is defined here now, so I need to make sure no other file still defines it.

Some edge cases. Before, the unknown-Index default in the log switch did nothing except give focus back. Now it returns OutOfRange, so handlers must only pass 0 to 3. The limits stay as they are: 10^x is refused for x > 99 and e^x for x > 230, and both results are still rounded to 9 places. log and ln refuse x <= 0. The factorial tests sign and whole-number-ness with trunc, takes 0 and 1 as 1 without looping, and refuses x > 79. The square root refuses only x < 0, so zero passes. The reciprocal refuses exactly 0.

Tests should cover these, with no display at all. log(100) is 2. log(0) and ln(-1) give OutOfRange. 10^99 gives a value and 10^99.5 does not, and likewise for e^230 against e^231. Factorial should give 0! = 1! = 1, 5! = 120 and a value at 79. At 80 it gives OutOfRange, while -1 and 3.5 give NotPositiveInteger. Reciprocal(0) is DividedByZero, SquareRoot(-4) is NotPositiveNumber and SquareRoot(0) is 0. Square(-3) is 9.

Handler-level tests matter just as much. They should check that each failure shows the same message as before, that SHIFT ends up cleared after a successful x!, and that focus returns to "=" after a computed result.